Starting the program and opening a library is fragile in several ways. If the library remembered from last time has been deleted or renamed, every later start that names no library fails, when it should fall back to the music folder. A relative path given with --library is remembered exactly as typed, so a later start from another folder cannot find it. When opening fails, the engine's actual reason is lost: a terminal user sees no explanation at all. Building the demo library only reports the engine's own library errors, and any other failure escapes uncaught.

At present, ChooseLibraryPath(commandLinePath) reads VALUE_LAST_LIBRARY from the registry and passes it straight on, so a stale entry still wins over the music folder. MakeLibraryOpener captures the path exactly as given and writes that same string back as the last library after a successful open. A relative path therefore only works from the folder where it was typed. Any failure inside openLibrary goes up to StartMainWindow with no hook for the caller to learn why. BuildDemoLibrary catches only musiclibrary::LibraryError, so a std::exception from the engine escapes.

For the stale entry, I check the remembered path before it is used. If it is blank or QFileInfo::exists says it is gone, I pass an empty string instead. The three-argument chooser then falls through to the XDG music folder. I keep the check in the registry wrapper and leave the pure chooser as it is. For relative paths, I resolve to an absolute, cleaned path once, when the opener is made, and open and remember that form. Resolving inside the lambda would depend on the current folder at call time instead. Text that is empty or only whitespace must stay as it is, so the engine still reports that no library was given rather than opening the current folder.

To surface the reason, MakeLibraryOpener takes an optional callback, defaulting to empty, and it is called with the description before rethrowing. That way the existing failure path and message box in StartMainWindow behave as before. The callback is a parameter rather than printing directly because main can then send the text to stderr while tests and other callers stay quiet. Both LibraryError and std::exception need catching, and what() goes through fromLocal8Bit. BuildDemoLibrary gets the same two catches and shares one helper for the message box, returning an empty string after either.

The header comments need updating, and main passes its stderr printer to the opener. Tests should pin down several cases. A missing remembered library should yield the music folder. A relative --library should be stored in the registry as absolute and cleaned. An empty path should stay empty. A failing open should call the callback once with the engine's description and still propagate the exception. The registry should stay untouched when opening fails.